Checking an archive entry is slower and hungrier for memory than it needs to be. Every entry is decoded twice, once from its raw sectors and once through the library's own read, and the two results are compared before the data is returned. For large entries this means decompressing everything twice and holding several full-size copies at once. The checked read should decode each entry only once and keep peak memory close to the entry's size. It must still reject any sector that decodes short or runs long, and it must still verify checksums.

Today `readChecked` opens the entry, reads its stored bytes with `RawFile`, and runs `decodeRaw` to decode them sector by sector into `decoded`. It then allocates `read` at `raw.size`, fills it with `SFileReadFile`, requires `read == decoded`, runs `SFileVerifyFile` when `hasChecksums` says there is something to verify, and hands back `read`. Inside `decodeRaw`, each sector is copied out with `raw.substr`. `decompressUnit` then decodes into its own temporary string of `expected + SpareOutput` bytes and appends the first `expected` bytes to the output. While `decodeRaw` runs, the stored bytes, `decoded`, a per-sector copy and a per-sector scratch buffer are all alive together, and after it returns `read` joins the stored bytes and `decoded`.

The library pass adds nothing that my own pass lacks. It runs the same decompressors on the same sectors, but it treats a sector that comes out short as a success. That gap is why the comparison existed. My decoding already rejects that case, because `decompressUnit` demands `produced == expected`, and the spare room past `expected` shows up a stream that runs on. So I can drop the `SFileReadFile` call and the comparison and return `decoded` directly. The checksum step stays as it is, and the entry handle is still needed for `hasChecksums`. I will rewrite the doc comment on `readChecked` to say that the entry is decoded from raw bytes on purpose, and why.

I could keep the library read and drop my own decode instead. That would lose the short-sector check, which is the one thing that must hold. I could also keep both passes and only trim buffers, but that still pays for two decompressions. The better fix is to decode in place. `decompressUnit` grows `out` by `expected + SpareOutput` at its current end, has `SCompDecompress` or `SCompExplode` write at `out->data() + at`, then trims `out` back to `at + expected` and reports success only if the call succeeded and produced exactly `expected`. `decodeRaw` keeps one `sector` string outside the loop and refills it with `assign`, so its capacity is reused. `readChecked` reserves `raw.size + SpareOutput` in `decoded` up front, which lets each per-sector resize, including the spare room after the last sector, fit without reallocating.

There are some edge cases. On failure `out` is still trimmed to `at + expected` and holds partial bytes, but callers abort on `false`, so nothing reads them. A zero-size entry used to skip `SFileReadFile`; now it simply yields an empty `decoded`. The early returns in `decompressUnit`, for empty input and for LZMA, happen before `out` is touched. I still need to check other callers of `decompressUnit` and `decodeRaw`, if there are any, to confirm they tolerate `out` being resized in place rather than appended to.

Tests should pin down three things. A well-formed multi-sector entry, both compressed and imploded and also encrypted, must return bytes identical to what the library reads. A sector crafted to decompress short must give `Status::Damaged`, since that is exactly the case the library would accept. A sector whose stream runs past its size must also give `Status::Damaged`. A zero-size entry and a final sector shorter than `sectorSize` should both still succeed.